When the program runs from an install, it keeps its files in a per-user folder under the home directory. Today that folder is used even when other users can write into it, and files the program writes there get the usual permissions. Such a folder should be refused with a message that names the folder and says how to fix it (for example chmod 700). What the program writes there should be readable and writable by the user alone. A portable program folder may be shared, so its files should keep normal permissions.

Right now SetUpAppDir takes the folder choice, calls SetAppDir and, for a per-user folder, supplies the installed data. If no folder can be used and the home folder is known, NoAppDirMessage adds a generic line saying the per-user folder cannot be made or written. It never explains that the folder exists but was rejected for being open to other users. The chooser now carries that reason in choice.unsafe. When the reason is present, the message should show it in place of the generic line and return at once. I still need to check what the rest of NoAppDirMessage appends, to be sure nothing needed gets skipped.

The permission rule belongs with the file writers, which sit behind TextFiles.h, and not in each caller. So right after SetAppDir I call SetPrivateFolder with the directory when the kind is PerUser, and with an empty string otherwise. Clearing it in the portable case stops an earlier setting from lingering. The tests should pin down three cases. A portable start leaves PrivateFolder empty. An installed start sets it to perUserDir. A per-user folder with mode 0777 gets a message naming ".local/share/quorvel" and "chmod 700", the program does not run, and the folder stays empty.